When a restore replaces a year whose books cannot be read, it currently keeps nothing. The year's damaged files are overwritten, and the closing message says so: "恢复前的账簿已损坏、无法读出，没有保存。" Damaged books can still hold data worth repairing, so losing them for good is a real cost. A restore should keep even unreadable books, byte for byte, in the backup folder, just as it keeps readable ones. The message should give where they went and make clear that the copy cannot be restored, only kept for repair.

Today keep_replaced_books returns early, before writing any archive, when the year folder is missing or when books_readable fails. In the unreadable case it sets replaced.unreadable and keeps nothing. The comment defends this: a damaged year is what a restore is for. That holds for the restore itself, but throwing away the damaged files is a separate choice, and the wrong one. So I let unreadable books go through the same packing path as readable ones. Only an absent folder now keeps nothing. I record replaced.unreadable from books_readable and carry on. A side effect is that the refusal rule now covers damaged books too: if the archive cannot be written, the restore stops instead of replacing them silently.

Doing this changes what the flag means. In ReplacedBooks, unreadable now says "kept as they were all the same", not "none was kept". replaced_books_words needs restructuring. An empty kept means there is nothing to say. Kept plus unreadable gets new wording that names the archive and warns it cannot be restored ("不能再恢复，可留待修复"), because a later restore from that archive would probably fail the same readability check. Otherwise the undo wording stays as it is.

In the test, the damaged-database step should snapshot the year folder before the restore. It should still expect the restore to succeed and the year to match the archive. It should then expect a second kept archive in the keep folder, a non-empty replaced.kept whose unpacked contents match the damaged snapshot exactly, and the new sentence with that path. I also update the comment above the test to match.